A skin script that never returns is only caught when it runs during loading or inside an event on the movie's widget. Scripts started by timers, animations or variable changes can still freeze the player. Such a script should be stopped however it was started, and the player should go on running. The skin should be reported broken once, and a healthy skin beside it should keep working.

Today each QmlSkinMovie owns its own ScriptWatchdog, which is armed by a Guard around load and around GuardedQuickWidget::event. Anything that runs script outside those windows goes unwatched: timers, animations, property-change handlers set off by setVariable. The fix is to watch at the application level. I would subclass QApplication and give it a watchdog with a configurable limit. Each movie registers its engine with watch() and unregisters it with unwatch() in its destructor, before the engine is destroyed. The strike happens on the watchdog's thread, so I queue reportBroken back onto the movie's own thread. The movie then emits a broken signal instead of showing a QMessageBox itself, and main connects that signal to the dialog.

Because of this, the test helper skinTestApp has to build the new Application rather than a plain QApplication. I give it a one-second limit so broken skins fail fast. Tests should cover each trigger: load, change handler, timer, animation and click. For each one they should check that the movie is reported exactly once and that a healthy timer movie keeps ticking. A backstop thread should stop the script if the watchdog misses it, so a miss fails the test instead of hanging it.